Before a run starts, nobody checks whether the terrain fits what the engine can take. The engine keeps at most 30 ground profile points and reads at most 30 cuts from a 3D ground file. Anything beyond that is not used, and the user is never told. The run should be refused up front with a message that names the parameter file or the ground file, gives the count and states the limit.

The pre-run check today is RunInputProblem. It looks at the antenna texts and the ground grid, using CountGroundRows, but never asks whether the profile or the 3D ground file is larger than the engine keeps. I'll add a separate capacity check next to it. Where the profile comes from decides what to count. In 3D mode the grid rows don't count. Otherwise, if there are more than kRunProfilePoints rows, the run is refused and the message names the parameter file. With two or more rows the profile comes from the grid, so the ground file doesn't matter. Only in 3D mode, or with at most one row, do I read the cut count from the ground file and compare it with kRunGroundCuts.

Reading the file needs care. A missing file gets created by the run, so it is no problem. A non-regular file such as a pipe must not be opened, or the check could block. A file that doesn't start with two numbers (nodes, then cuts) is left for the engine to refuse with its own reason. In all three cases the check returns no problem. The run command has to call this after RunInputProblem. It should pass "temp.inp" as the name when the model is unnamed.

A test should cover exactly 30 and 31 for both limits, the grid-versus-file precedence in both modes, and a missing file, a word-filled file and a fifo giving no problem.